The editor's background slot is still a placeholder, so the background page has no real editing panel, and the page that ties the background to the clipping tool has nothing to connect to. The real background editor box should be used in that slot instead. It must still handle rotation, sizing, the active state and media. It must be reachable from the page that wires it up, and it must not leak if it is created without a parent page.

Right now EditorPanels builds a PlaceholderBackgroundPanel through own(), which holds it in a unique_ptr. It registers that panel for the rotation, sized and media roles. The constructor ignores the PanelEnvironment entirely, hence the Q_UNUSED. The real background editor, dispbackgroundbox, is a QWidget that expects a parent page. That is where environment.parent comes in. A widget with a parent is deleted by Qt, so putting it in a unique_ptr would mean a double delete.

I'll add a widget() helper for panels that are Qt widgets. It records the panel in m_parentless only when it has no parent. The destructor then deletes those entries if they are still alive and still parentless. Storing them as QPointer covers the case where the widget gets destroyed elsewhere first. The background also takes on the active role that the placeholder never filled, so I set m_backgroundActive. I keep it in m_background and expose it through backgroundPanel(), so the clipping-tool page can connect to it. The header needs QPointer and a forward declaration of dispbackgroundbox. I still need to check that dispbackgroundbox actually implements every role interface it is assigned to.

Tests should cover two things. With a null parent, destroying EditorPanels deletes the box. With a real parent, the parent owns it and nothing is deleted twice. backgroundPanel() should return the same object that sits in the background slot.